The benchmark times the engine's table-file check with the quick variant and labels it "quick check", while the administrator's open-time damage check now uses the full integrity check. The benchmark should time and name the same check administrators actually run, so that its numbers mean something.

Right now this benchmark closes the table, times QuickVerify(db, "TimeHist") against a raw SQLite pass that reads every row, and reports the result as "quick check of the table file vs reading every row". FindDamagedTables and the new CheckEveryTable both call engine::Verify. That full check reads every page and compares each index with the rows. So the quick-check timing no longer matches any path an administrator hits, and comparing against that would understate the real cost.

I keep the structure as it is and only change two things: the call becomes Verify, and the label becomes "integrity check of the table file vs reading every row". The baseline read, the checksum and the damage suffix on `sound` all stay the same. I don't keep both checks side by side, because that would leave a timing that means nothing to users. The other benchmark's new open-time section already times FindDamagedTables, so this one and that one will agree. No test covers the label. The check is that the "sound" outcome still holds on an undamaged file.